Screen readers only see the dial's three values as sliders. The six step buttons that raise and lower them are not exposed as separate accessible objects, so a user cannot find a button, hear its name or learn where it sits. Each button should be its own named child with a location, so the buttons can be found and operated with assistive technology.

Right now the step-button header has two queries, StepButtonAt and StepButtonPair, and StepButtonAt hands back a StepPress holding a value and a direction. That is enough for a mouse press, but nothing can name one particular button. The accessibility layer wants to map child ids to buttons, so it needs a stable index per button, plus the press and the hit area for that index. I will make StepButtonAt return the index. StepOfButton gives the StepPress and StepButtonArea gives the hit area. kStepButtonCount fixes the count at six. The index order is the drawing order: for each value in kDialValues order, the outlined lowering button comes first and then the filled raising one. I also add DialPoint and DialArea::Centre, because a caller will probably want a point inside an area, for example where a click or menu lands.

The implementation already keeps the buttons in a table, so the index is simply the table position. A static_assert ties the table size to the constant. The hit test and StepButtonPair should both go through one area helper so they cannot drift apart. Because both ends of an area are inside it, Centre rounds toward left/top. Callers of the old StepButtonAt, such as the press handling in the dial, have to change to the new form. Tests should check that StepButtonAt at each button's centre returns that button's index, that every StepButtonArea lies within its pair, and that indices outside the buttons give nothing.